Ported code that drives the mouse by hand has nowhere to go. A control can only hold the mouse while a button it was pressed on stays down. Nothing can ask for the capture outright and keep it across a release, and nothing can give it back. There is also no way to find which control sits under a screen point, for drag and drop. Windows-style calls that take, release or query the capture need these, so they can run unchanged.

Today the only capture is implicit. ControlPeer::mousePress stores the pressed control in inputState().capture when nothing holds it, and mouseRelease clears it once no buttons remain. GetCaptureControl just reads that field. The destructor clears the field directly if it points at the dying control. I want a MouseCapture property on TControl. Setting it true stores the control, marks the capture as explicit and calls grabMouse on the peer widget. Setting it false does nothing unless this control holds the capture. Otherwise it clears the holder and the flag and calls releaseMouse. Then mouseRelease must leave an explicit capture alone, so the InputState flag has to be checked there. The destructor should call SetMouseCapture(false) so Qt's grab is dropped too, not only our field. It keeps the plain clear afterwards for the case where a press took the capture.

For FindDragTarget I lean on a new tk::controlAt. It walks up from QApplication::widgetAt to the first widget that is a BridgeLink with a peer, which is why BridgeLink needs a peer() getter. When AllowDisabled is false, the result is null if that control or any of its parents is disabled.

Tests should pin down three things. A capture that was asked for survives a button release. Releasing the capture from a control that does not hold it changes nothing. A control under a disabled parent is reported only when AllowDisabled is set.